When the serial box is unplugged while the port is open, nothing tells the user. The port stays "open" until some later write fails, and while idle that may never happen. The port should close as soon as the line is lost, with one clear message saying so. The port settings dialog should show that message, both while it is open and the next time it opens, until the user opens or tries to open a port again.

Today SerialPort only notices a dead line when WriteData fails. There it closes the port if the open generation still matches and logs a bare "WriteFile Error" code. Pump treats a failing ClearErrors or Read the same as "no data" and just returns. So an idle collector in HISTORY, which writes nothing, keeps a dead handle open indefinitely. Nothing user-facing records the loss. I want one shared routine that both the reader and the writer call on failure. It takes the lifeLock, checks the generation and IsOpen so a reopen isn't clobbered, and skips EBADF, which means someone else already closed the port. It then closes, stores a readable "Comm port closed:[name] line lost, <op> error: ..." text, bumps a loss counter and logs once. Open and Close clear the stored text.

The dialog must not be reached from the serial reader thread. So PortSet reads the collector's state on the UI thread in Init and polls the loss counter with a second timer, showing the text only when the counter moves. The test has to pin down several things. The closed line shows exactly once while the dialog is open after Check. It shows again on reopening the dialog. Once the user opens another port, reopening the dialog shows the placeholder again. The collector tests should cover the idle case without any write, and the mid-run case, where the status freezes at WaitSampleReply or WaitStopReply.